The format options dialog lets the user pick a GIF quality from ComboBox2 and toggle dithering. It does not expose the level and maximum file size that go with the shared-palette quality. The form already has widgets for these: a level control, its value readout, a max-size field, and their labels and unit. These widgets are not wired to anything, so the settings are never loaded from or saved to the stored conversion settings. Users need to set them and have the values persist.

Right now TForm_Format fills ComboBox2 with the kGifQualities entries. Load copies GifQuality and GifDither into the form, and Store copies them back. The gif_level, gif_level_value and gif_max_size widgets and their labels take no part in either path. The level and size limit only make sense for the shared-palette quality, so their enabled state also has to follow the combo box selection. I could put that logic into TForm_Format next to ComboBox1Change and the scroll-bar handlers. But this group of controls, keyed off the quality combo, is probably needed in another dialog too. So I am putting it in a small TGifLevelControls helper. It takes the combo box, the level control, the value readout, the max-size field, and the list of dependent labels, and it is parented to the dialog so Qt owns its lifetime. The form keeps a forward-declared pointer, FGifLevel, which starts as nullptr.

The order of calls matters. The helper has to be built after ComboBox2 is filled, so it sees every quality entry, and before any Load call. In Load, I call FGifLevel->Load(settings) after ComboBox2->setCurrentIndex, so the level controls are enabled or disabled against the restored quality. In Store, the helper writes its values next to GifQuality and GifDither. The ConversionSettings fields it reads and writes still need checking against the settings tables. A test should confirm that the level and size values round-trip through Load and Store. It should also confirm that the level and size controls, including their labels, are enabled only when the shared-palette quality is selected, both after Load and after the user changes ComboBox2.